A video exported from the command line (and from the Izvozi dialog) is always drawn from the plain drawing surface. The teaching view that pictures already get with --view and --fit cannot be used for it: the command line refuses both options with "--view velja le za sliko". Users preparing lessons want a video in that view too, with paths, names, centre of mass and scale, and with a single zoom that holds every frame, so that it can go straight into slides. The help text, the option descriptions and the examples should describe this.

Today ReadExport groups --trails, --view and --fit together and accepts them only with --picture. It reads request.View and request.Fit only inside the picture branch. The help text says openly that --view and --fit apply only to a picture and that the video shows the drawing surface. To let a video use the view, the options have to stop being picture-only. --view and --fit join --size in the group that needs a picture or a video, and --trails stays picture-only. The surface-paths style has no meaning for a video; in a video, paths come through --view trails.

I keep the refusal of --trails mixed with --view or --fit inside the picture branch. I test parser_.isSet(fit_) directly there, because request.Fit is now set after that branch. View and Fit are then read once, outside the picture branch, so that picture and video get the same choices from the same request fields. I could have given the video separate fields, but one View and one Fit shared by both outputs fits the case where --picture and --video run together in one pass. It also matches the dialog, which now builds its choices through a shared AddViewChoices.

The hard part is --fit for a video. A zoom that adjusts frame by frame would jump around, so the export side gets a first pass: FittedVideoView runs a copy of the state without drawing and gathers a FrameExtent over every frame. With trails, that extent covers every step's body positions, in the centre-of-mass frame when com is chosen. That export code lives elsewhere. What this file owes is a help text that says so honestly. Progress counts the steps of both passes, and Ctrl+C stops either one. The frames use the same view and options as --picture, and the paths grow as the run goes. I should not claim more than the export side does.

There are edge cases to consider. A run that stops at a close encounter ends the video on that frame. The first pass breaks on a fault, so the fitted extent should not include steps the real pass never reaches. That is probably right, but it needs a look against how the real pass frames its last picture. When --picture and --video are both given with --view, both now use the view. Giving --view with only tables still has to be refused, now with the picture-and-video message. --trails together with --video and no --picture is still refused by the picture-only rule.

The help needs a new usage line for the video with --view IZBIRE [--fit]. The paragraph on --view also has to be reflowed so that it names both picture and video, and the old sentence that confined --view and --fit to the picture should go. The video paragraph gets the two-pass explanation, and a new osmica.mp4 example goes at the end. The short descriptions of the view and fit options should mention the video as well.

Tests should pin the new help lines: the video usage line and the osmica example, matched exactly, since the help test searches for whole strings. They should also check that --video with --view and --fit is accepted and fills request.View and request.Fit. --trails with --video alone must still be refused, and --view without a picture or video must be refused with the combined message. The menu test should show that the dialog's video choices write the same file as the matching command line.